When no sound card is present, pressing START or raising a fader in feedback-generator mode still starts a turn or the generator. It then tries to open a device that does not exist, so playback is not idle and the "no sound card" box can be joined by device errors. Instead, each attempt to play without a device should show the "Keine Soundkarte gefunden" error exactly once and do nothing else: no turn, no turn clock, no start timer, no device calls. A device that exists but fails should still show one box per failing call, and the turn should go on.

Today `MainForm::CheckSoundDevices` builds and shows the "Keine Soundkarte gefunden" box itself, and only during the start-up steps in `RunDeviceSteps`. Those steps run once, either when the scan finishes or just before a turn or the generator needs the device. After that, the START handler always calls `game_->pNeuClick()`. So without a device the turn goes ahead and the tone path calls `Open` on device 0. The existing form test even expects "Open 0" as the first device call and playback not idle. Nothing stops a second or third START from trying again, and later tries never mention the missing device. That is the bug.

I want the game to own the report. Every attempt to play, whether START or a raised generator fader, should check the device count, report that no device exists, and return before the mode, turn clock, start timer or wave-out are touched. `CheckSoundDevices` then asks the game to do the reporting through `ReportMissingSoundDevice`, so the text stays in one place. This has a side effect: when a START itself triggers the pending start-up steps, those steps have just reported the missing device. The START would then report it a second time, so the handler returns early in that case. To allow this, `RunDeviceSteps` has to say whether it actually ran. The generator case gets no such guard, because switching it on runs the steps and the fader raise reports again. That gives two boxes there and one for START, and the form test needs per-row counts.

The tests should cover a plain START, a START with a random delay configured (so the start timer is a real risk), and the generator. Each gets two tries, and the captions grow by one box per try. Mode, idle playback, empty wave-out calls, a stopped turn clock and an inactive start timer all need checking. The last box should have the right text and an error icon. A separate case should make a present but failing device fail every call and confirm the familiar chain of boxes. Because the open fails, the volume is never set, and the mode still reaches searching.